The Scene today only makes the mesh and animation libraries, the effect and particle managers, and holds the names of the height and colour maps. It holds none of a level's entities, so nothing can load a level, walk its units and buildings, find a target, or run and retire entities each frame. It should own every entity of a level, build them, read the scene files and sound scripts, update everything once a frame, and count the player's power and unit control. It should allocate nothing after start-up, and a walk must survive an entity leaving while it stands on it.

Right now the Scene class has Init, the three Release calls, the effects and particles pointers and the two map names. Its own header comment says the entity lists, the factory and the scene files "come with the world", so the rest of the game has nothing to hold the level in. Game logic, the console and the level generator all need one place that owns entities, builds them by type name and finds them again.

For storage I want a single master list cut into segments by marker entities, not one list per category. Code that wants "all player forces" or "all enemy buildings" can then walk a contiguous run of the master list, steered by a segment mask such as SEGMENTS_PLAYER or SEGMENTS_BUILDINGS. A second index would have to be kept in step with every add and remove. Markers carry ENTITY_LIST_MARKER, so walks can step over them, and segmentHeads keeps their nodes. AddEntity links right after the marker, so the newest entity is first in its segment. Terrain objects with fuel vents, translucent objects, splats, primitives, paths and lights go in side lists, and the category walk visits master, terrain, splats and translucent in that order. Every list is a PooledList sized up front (MASTER_NODES 200, PRIMITIVE_NODES 150, and so on). That keeps allocation out of a level, and a full list refuses the entity with a log line.

Iteration is where it goes wrong most easily. An entity's own update can remove it, or a caller can remove it mid-walk. So each walk keeps a Cursor (list, node, beforeHead), and RemoveFrom moves any cursor standing on the leaving node back by one. The walk then carries on with the entity after it. The typed walk, the category walk and the update walk each get one cursor. They don't nest, and the header has to say so plainly. The lookups (FindNearest, FindEntityById, FindEntityByName, FindPrimitive) use cursors of their own so they can run inside a walk. Walks still see dead entities, because a destroyed mission object stays to be repaired. FindNearest skips the dead, cloaked agents, placement previews and optionally air agents, and only a strictly nearer entity replaces the current best.

Other edge cases: the player's rig must be added only once, so AddEntity checks for it and LinkEntity skips the check. FindEntityById returns null for a negative id. Resolve has to confirm that the entity is still held and still carries the same id, since agents go back to the pool and come back as someone else. RecountUnitControl never goes past UNIT_CONTROL_CAP of 50. The firstFrame flag lets entities settle before they are first updated.

Outside the header, the scene reader and sound-script loader go in a new source file. ReadSceneFile leaves everything unchanged and returns false when the file won't open. LoadSoundScript returns false with no file or no sound device. The Entity and Agent headers need the flag words the segmenting relies on, and the agent pool of 200 is the size of MASTER_NODES, which the markers also use. Callers of the old narrow Scene probably still need a look, but Init keeps its once-only contract. InitLists is split out so tests can build a world without a device.

Tests should pin down several things. Segment order and newest-first order within a segment. A walk that removes the current entity continues with the next one, in both the typed and the category walk. A full list refuses the entity and the scene stays usable. FindNearest gives a tie to the first entity found, and skips the dead and cloaked. A second AddEntity of the rig is refused. Resolve fails after an agent is recycled. Unit control clamps at 50. ReadSceneFile on a missing path returns false and leaves sceneKind untouched.